On Windows, any game image, ROM file or path whose name has characters outside the system code page cannot be opened for writing to the card or for building a ROM image. The file looks missing and an error box appears. Paths reach this code as UTF-8 strings and should open correctly on every system. The same holds for the file-header check done before a write.

In this file, WriteFile, AppendFile and FileHeaderWouldAsk each open their input with std::fopen(path.c_str(), "rb"). The path strings in the program are UTF-8. On Linux that works because the byte string goes straight to the filesystem. On Windows, fopen reads a narrow string in the active code page, so a name with accented or non-Latin characters is misread and the open fails. WriteFile and AppendFile then show FileErrorBox with errno. FileHeaderWouldAsk just keeps its 0xFF-filled buffer and reports a header as if the file had been read.

The fix is to route these opens through a shared helper in link/FileNames.h, OpenFile(path, mode). It can widen the UTF-8 path on Windows and call fopen as-is elsewhere. That beats sprinkling #ifdef _WIN32 with _wfopen at each call site. The same helper, along with PathFromUtf8 for filesystem and stream calls, fixes the port log, OutputFile, settings, file sizes, the CLI and the sim directory in one consistent way. OpenFile must still set errno on failure, because FileErrorBox depends on it. A test should use a temporary file with a non-ASCII name and check three things: it loads through LoadRomImage, WriteFile reaches the write instead of FileError, and FileHeaderWouldAsk sees the real header bytes.